The vertex field is supposed to stay empty whenever the active figure is a single point that is not a circle. Today every place that selects, inserts, replicates or deletes a figure has to remember to clear that field by hand after setting the figure texts. The predefined-figure path even uses its own, different test for this. The same "no figures left" screen state is also built twice, once on delete and once on the plain-plane view. The clicks on the plane repeat the vertex-label and macro-recording logic on their own. This should behave the same everywhere, so that the next command cannot forget the rule.

Right now TestiFigura always sets CampoVertice to "Figura", and each caller then patches it. SelezionaFigura, ReplicaFiguraAttiva, EliminaFiguraAttiva and the file insertion command each test NumeroPunti == 1 && !IsCerchio and clear the field. The predefined insertion checks it->n == 1 instead. TestoVertice returns "" for a point only when VerticeAttivo is 0. SelezionaPresa in the mouse code rebuilds the "Punto "/"Vertice " label itself, queues its own "Vertice attivo" or "Figura attiva" macro line, and then clears the field for a lone point. That is the same rule written out in several slightly different ways.

My plan is to move the point rule into Programma::TestiFigura, so the field comes out empty for a lone non-circle point at the source, and to delete every after-the-fact clear. I prefer this to adding a helper that callers would still have to remember to call. The whole fault is the reliance on remembering. For the empty table, I'll add Programma::TestiSenzaFigure to hold what EliminaFiguraAttiva and MostraSenzaFigure both write. That is the "Non ci sono figure" text, the cleared vertex field, the data panel hidden, the menu check removed and the figure items disabled. In MostraSenzaFigure, AzzeraTotali then runs after the panel is hidden rather than before. That probably does not matter, but it is worth a glance.

In TestoVertice I'll put the point check ahead of the VerticeAttivo test, so a point gives "" for any vertex index, not just 0. That lets SelezionaPresa simply assign TestoVertice(p) after TestiFigura. For the macro it can call RegistraSelezione, which means taking that function out of the anonymous namespace and declaring it in a Selezione header that the mouse code includes. The RigaMacro include in that file then goes away. I still need to check that RegistraSelezione writes the same "Vertice attivo" and "Figura attiva" lines SelezionaPresa used to write, arguments included, so that recorded macros do not change.

Tests should pin down a few cases. Selecting, inserting (from file and predefined), replicating, and deleting down to a remaining point each leave CampoVertice empty. A circle still shows "Figura" or "Punto X". Clicking a vertex of a polygon shows "Vertice X" and records the right macro line. Deleting the last figure gives the full no-figures state.